The debug-logging test source does not follow the project's code formatting. It writes brace initialisers as `QStringList{...}` where the rest of the code base puts a space before the brace. Several lines run past the usual width: the timestamp regular expression, the concatenation of the three log files, and some data rows. The layout of the `QTest::newRow` data tables also differs from the formatter's output. I want the file to match what the project formatter produces, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

This file tests the debug message handler. `runChild` launches a child process and collects its log folder. The data-driven tests check three things: how `formatTaggedLine` lays out the tag and address columns, which levels land in `debug.log`, `info.log` and `error.log`, and how the message filters drop lines. The logic is fine. The file simply was not written in the shape the project formatter produces. Nearby sources are being brought into line with the same rules: include order, wrapped long expressions, brace-list spacing. This file should be consistent with them.

The deviations fall into a few kinds. Braced initialisers have no space before the brace, as in `args{...}`, `infoAndUp{...}` and the many `QStringList{...}` in the data functions. The formatter wants `QStringList {...}`, which matches how the other test files already write `QVariantMap {{...}}`. The `QRegularExpression stamp(...)` line with the raw-string pattern is too long, so the argument moves to its own continuation line. The `const QString all = ...` line joining the three log files is also too long. It breaks before the `=`, the same way the logging source now breaks `files[] = {...}` and `sink = makeLogFileSink(...)`. In `formatTaggedLine_columns_data` several rows, and in `handler_filters_data` one row, were hand-wrapped with the row name alone on the first line. The formatter packs the name and the first operands together and wraps the rest under the `<<` chain. Rows that are already in its shape, such as the cyrillic and emoji cases, stay as they are.

I am not reformatting by hand to some other taste. Hand-wrapping is how the file drifted in the first place, and any layout that differs from the formatter's output would just be rewritten on the next run. It would also fail a check that compares against that output. The goal is only that running the formatter over the file changes nothing.

The risky parts are the literals, because the expected strings carry their meaning in whitespace. "COREAPP    ", "WS_REQ   ", "DAO            1a2b m", "Register QThread Name [MAIN    ]" and the `blanks8` padding must stay byte-for-byte the same. Any change to the spaces inside the quotes would break the column tests. The raw-string regex `^\d\d-\d\d-\d{4} ...` must survive its move to the next line unchanged. The same goes for the `%1` and `%2%` sequences, which check that percent signs pass through untouched. Data-tag names matter too. `handler_filters` builds its folder name from `QTest::currentDataTag()`, so the row names must not change. The continuation indent inside the `QStringList {tagged("debug line"), ...}` list will look shallower than before. That is purely cosmetic.

Nothing else in this file needs to change. The includes here already appear to be in order. The `<QRegularExpression>` include being moved into sorted position belongs to the other screen tests, and the line wrapping in the logging implementation belongs to that source. Those are handled separately as part of the same pass.

For verification, the test should behave exactly as before. The suite should build and every data row should still pass under the same tag names, which shows that no literal or data tag shifted. A second formatter run over the file should leave it untouched.